The test sources are not formatted consistently. Argument wrapping, data-row layout and indentation vary from file to file, and some lines run long. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In tst_Pager, the helper that clicks a column header builds the click point with a hand-wrapped QPoint expression inside QTest::mouseClick. It sits at the viewport position of the section, plus half the section size, at half the header height. The same hand wrapping appears in another test, along with uneven layouts in QTest::newRow chains and a string list. One file also has a block indented at the wrong level after a loop. Everything here is layout drift, most likely from a formatter not being run consistently.

I am applying the formatter's wrapping rather than adjusting lines by hand, so every file converges on one layout. For the click helper, that means breaking right after the open parenthesis and keeping the x-coordinate sum on a single line. The arguments, the section arithmetic and the call order stay identical, so nothing new needs testing. The existing tests simply have to build and pass unchanged.